In the IrcUrl tests, the loop that lists URLs the parser must refuse wraps its initializer list in a way the project's formatter does not produce. Reflow it so the file passes the formatting check cleanly, without changing what the test checks.

The test RefusesWhatIsNoIrcLinkOrWouldSplitACommand loops over a braced list of strings. For each one it expects IrcUrl::Parse to return no value, and it streams the text into the failure message. The list covers a non-irc scheme, a missing host, ports 0 and 70000, and encoded comma, space, CR/LF, a space in the key and a bell character. It also includes a bare word. At the moment the list continues on the same line as the for header, with its entries aligned under the opening brace. That is probably not the layout the formatter emits, so a format check flags it.

The fix is only about layout. I move the whole braced list to its own line after "const char *text :", then refill the entries. Every string stays, and the order stays the same. No other part of the file needs to change. The loop body and the EXPECT_FALSE assertion stay exactly as they are, so the test still fails if any of these inputs parses.